A live page that stops reading its websocket still gets every status push queued for it, so the server's memory grows without bound for as long as that page stays connected. Pages that fall far behind should be disconnected, while healthy pages keep receiving updates as they do now.

Right now broadcast in HttpServer converts the message to a QString once and calls sendTextMessage on every socket in m_clients. Nothing checks whether the peer is keeping up. QWebSocket buffers whatever the peer does not read, so a stalled tab or a dead-but-not-closed connection piles up one snapshot per push indefinitely. I want a cap: before sending, I look at bytesToWrite(), and if it is already over a fixed limit (one megabyte, kMaxQueuedBytes) I abort the socket and skip it. Abort is better than close because a close handshake would just queue behind the same stuck data.

Aborting probably fires the disconnect handler that removes the socket from m_clients, so iterating m_clients directly while that happens is risky. I iterate over a copy instead. The handler and the deleteLater path still need a look, to confirm that removal really happens there and that the socket stays valid for the rest of the loop. The check runs before the send, so a queue can go past the cap once by a single message before the next push catches it. A test should stall one client, push until the limit is exceeded, and check that only that client is dropped while the others still get the message.